A key whose last byte is the lead byte of a double-byte character is written a second time as a new line instead of replacing the first, because the name never matches itself. A section name ending that way is written as a header that reads back under a different name. Keys like that should update in place. Section names like that should be refused without touching the file.

Today sameName, on meeting a lead byte, checks that both names have the same byte and then requires a second byte: `i + 1 >= a.size()` makes it return false. So a name ending in a lone lead byte never equals itself. For keys, withKeySet never finds the existing line and adds another one. For sections the problem is different. isStorableSection only rejects empty names, line breaks, NULs and a single-byte ']'. A section "T\x81" is written as "[T\x81]", and the trailing lead byte then takes the ']' as its second byte, so the header no longer parses as that section.

I'll make sameName compare a trailing lead byte on its own and require a matching second byte only when one exists. Keys ending in a lead byte stay storable; the test pins that they read back. For sections, comparing alone is not enough, since the header itself is ambiguous. So I'll refuse them: a small endsInLeadByte helper walks the name in character steps, and isStorableSection rejects a name whose last lead byte has no partner. "T\x81\x81" is a whole character and must still be accepted. The test should check that two writes of key "a\x81" leave one line "a\x81=2" and that getInt reads 2. It should check that the rejected section leaves the file byte-for-byte unchanged, and that "T\x81\x81" can be written, rewritten in place and read back.